When a diagram is printed one per page, its board, the page's texts and its comment can run off the paper on a small printable area, because the square size is not checked against what has to fit. Printing one per page should keep everything on the page and centred, shrinking the board only where needed.

Today OnPrint picks printSquareSize for one-per-page printing from the smaller printable dimension divided by (11 + 3 * AppSettings::SizeDiag). It then offsets m_rectPrintDraw's left and top so that a ten-square-wide block sits in the middle. DrawPrintPage draws both layouts from the one body. Nothing measures how tall the top text or the comment actually is, so long texts can spill past the printable area. I split DrawPrintPage into DrawOneAPage and DrawNineAPage. The one-page path starts from the chosen square and reduces it while the texts, board and comment stacked together are taller than the page. Text heights come from DrawText with DT_CALCRECT. Once the board reaches half its size, the text is cut to the lines that fit rather than shrinking the board further.

I drop the ad hoc centring in OnPrint in favour of FitPrintLayout. It scales the whole layout down to the printable area, never up, and shares the leftover width equally on both sides. This gives one place that handles any page size and works for both modes. The last line stays reserved for the page number whether or not it is printed, so switching the number on moves nothing else. Tests should cover:
- a tiny page, where everything scales but stays inside;
- a very long comment, which gets truncated;
- empty texts;
- centring on a wide page.